The bookkeeping in fontclass::puttext that keeps the search for a group's closing brace linear is hard to follow. It uses two positions and a compound condition whose correctness takes effort to confirm. I want it reduced to the simplest form that keeps the same guarantee. Grouping results must not change, and texts full of unclosed '{' groups must still take time proportional to their length.

Today puttext tracks closeSearchedFrom and closeAt, both starting at length. It searches again with memchr when start + 1 < closeSearchedFrom, or when a brace was found (closeAt < length) that lies at or before start. Groups only move forwards, so the first clause only ever matters for the first search. It also skips a '{' in the last byte, which is harmless because no brace can follow it. So closeSearchedFrom adds nothing that closeAt cannot carry alone. What matters is whether the first '}' after the last searched group still lies ahead of the current '{'.

I keep only closeAt, start it at 0, and search whenever closeAt <= start. A miss stores length, and since start < length at that point, a miss is never searched again. That is the linear case. A hit at p is reused for every group before p and refreshed once a group reaches p. closeAt can never equal a '{' position. A '{' in the last byte now triggers a memchr of zero length, which finds nothing. I rewrite the comment to match. Tests should check that a closed group still spans its braces, that an unclosed '{' falls back to one character, that several groups sharing one '}' still group correctly, and that a long run of unclosed groups stays fast.